The drive-log loader and viewer fall short in four ways. Refusals such as "not a drive log" or "no frame" exist only in Polish and Italian, so English users get Polish. When a file is refused for having no frames, the message does not say how many of the skipped rows had an idle period reference that is out of range. Idle stretches are judged per selection, not frame by frame as the live panel judges them, so a chart selection can disagree with the panel. The loaded log also does not know when it was recorded or when the file was last written.

Today `decodeDriveLog` copies `skipped` and the rows, fills the times and the five lanes, and builds one `diagnosisSample` per row. Nothing marks a frame as idle. The closed-throttle position is worked out later, inside `diagnose`, from the calibration or from `tpsMax`/`tpsMin` of the selection. So the result depends on where the user starts the selection. The live panel instead sees frames one after another, learns the closed position as it goes, and waits for the revs to settle. The viewer and the panel can therefore call the same seconds different things. `loadDriveLog` also builds its two refusals with `plIt`, which has no English text. The other labels here go through `byLanguage`, which is being replaced by `tr3`, so every call in this file has to move over.

The fix is to compute idle once, at decode, by walking the rows in order with the new per-frame `IdleRule` and storing its answer in each sample's `idle`. I could keep the judgement inside `diagnose` and run it over the selection only. That would keep the selection-dependence, because the learned closed throttle and the settle timer would restart at the selection's first frame. Deciding at decode time means a frame's idle flag is the same whatever range is selected, and it matches what the panel showed while driving.

Joined files are the main edge case. Rows recorded with another sensor carry a different `settings.tpsRange`. The panel's figures would start again for such rows, so I re-create the rule whenever `tpsRange` differs from the previous row. I also create it at row 0, which guarantees the optional is engaged before `idle->next` is called. I pass no calibration to `diagnosisInput`, so the rule learns the closed position from the frames, as the panel does without one. Frames with a negative rpm come back as not idle, through the rule's own early return.

The parser now reports how many rows had a bad idle period reference. I carry `badReference` into `LogData`, and the empty-file refusal appends `DriveLog::badReferenceNote`. That note is empty when the count is zero, so the message reads as before in the usual case. I switch to the three-argument form of `arg` here, so the path, the skip count and the note are substituted together.

For the time of recording, the recorder names files with a `yyyy-MM-dd_HH-mm-ss` stamp at the start, so `recordingTime` parses the first 19 characters of the complete base name with that format. A name that does not start with the stamp gives an invalid `QDateTime`, which callers have to treat as unknown. `written` comes from the file's last-modified time as a fallback. Elsewhere, the viewer's status line and the replay warnings take the same note, and any remaining `byLanguage` callers need a look, since that function is going away.

Tests should check several things. `recordingTime` should parse a stamped name with a suffix and return invalid for an arbitrary name. Idle flags in a decoded log should restart after a `tpsRange` change. A short run at closed throttle should not be flagged before the settle time has passed. The empty-file refusal should include the bad-reference count when it is non-zero and leave the text unchanged when it is zero. Each refusal should have English text when the language is English.